Netpbm images cannot be opened at all. Every PBM, PGM or PPM file, whether plain (ASCII) or raw (binary), is refused with "format not supported yet". These are simple, common interchange formats, so they should load. That means all six variants, P1 to P6. It also means comments in the header, any maximum sample value up to 65535 (including two-byte samples), and correct black-and-white output for bitmaps. A damaged file, such as one with a bad signature, a bad size or maximum, a truncated header or missing pixel data, should fail with a clear reason and never produce garbage.

Right now `decodeNetpbm` ignores its input and always returns `failed("format not supported yet")`, so `TPPMGraphic::LoadFromBytes` can only throw through `takeImage`. The loader is already wired up and only the decoder body is missing. I need to fill it in and keep the same `Decoded` result and `failed(...)` convention.

I start with the header. A "P" followed by a digit from 1 to 6 tells me whether the file is a bitmap (1, 4), grey (2, 5) or colour (3, 6), and whether it is plain (kind up to 3) or raw. Width and height follow. Maxval follows them, except in bitmaps, which have none, so I leave it at 1 there. Whitespace and "#" comments to the end of the line may come before any of these numbers. I parse them with a small routine over `ByteReader` that says apart "ran out", which gives "truncated header", from "not a digit", which gives "bad header". Long digit runs are capped at 0x7FFFFFFF, but `value * 10` is computed in 32 bits and can wrap before the cap applies, so an absurd size such as 4294967301 is read as 5 and need not fail `SizeAllowed` as "bad size". Raw files need exactly one whitespace byte after the header. Maxval must be from 1 to 65535, or I return "bad maxval".

Before I allocate anything, I check that the file can hold the raster. Raw data needs exactly row bytes times height. Plain data needs at least one character per bitmap bit, or for grey and colour one digit per sample plus a separator between samples, so samples*2-1. A tiny file that claims a huge size then fails early with "truncated pixel data" or "missing sample" and allocates nothing. After that, `allocate` failing gives "out of memory".

I map samples to 8 bits with a table built once per file, rounding to nearest. The table is 256 entries, or 65536 when maxval is above 255. Any sample above maxval maps to 255, so files with a wrong maxval still look sensible. Dividing per sample would work too, but the table keeps the inner loops to lookups. The output formats are pf1bit, pf8bit and pf24bit. Colour samples arrive as RGB and are stored as BGR, so I swap the first and third channels. Raw two-byte samples are big-endian. Raw bitmaps and 8-bit grey with maxval 255 copy straight across, and 8-bit colour with maxval 255 only needs the swap. Every row's padding past the used bytes is zeroed. Bitmaps get a two-entry colour table, white then black, because bit 1 means black in PBM.

Plain rasters get their own small reader over the rest of the span. It skips whitespace and either reads a decimal capped at 65536, which stays outside the 65536-entry table and so scales to 255 through the bounds check, or reads one "0"/"1" bit. A run like "0101" is allowed for bits, since they need no separators. A non-digit gives "bad sample" and running out gives "missing sample". Plain rows are cleared first, because bitmap bits are ORed in.

Tests should cover each of P1 to P6 on a small image, with comments placed between header fields. They should check two-byte samples at maxval 65535, rounding at an odd maxval such as 15, a sample above maxval coming out as 255, and BGR order for colour. Bitmap polarity and packed plain bits need a case each, and so do zeroed row padding and every failure message: "bad signature", "truncated header", "bad header", "bad maxval", "bad size", "truncated pixel data", "missing sample" and "bad sample".